Saving a file repeatedly in a folder with thousands of entries is slow, because each save reads the whole directory again to look for twins or aliases. This happens especially after the old file is erased. Repeated saves should need no directory reading after the first save, whether the file has an 8.3 name or is reached through its alias. A file erased and then recreated in the same run should come back under the host spelling it had before.

Today DirectoryNames::find first tries find_bound. It then checks the upper-case and lower-case spellings, each with one visibility lookup. If neither exists it falls back to reading the directory, or a cached listing, to find other spellings and aliases. In resolve, when the last component may be missing, find_bound and renamed_host are tried, and then the full find runs. So a file that a save just erased (the backup step) sends every following save into the directory read. On recreate it also gets the lower-case spelling instead of its old one.

I will split find into find_spelled, which never reads, and find_by_reading, so that resolve can fit a check between them. DosFileSystem::remove will record the erased file's host name, keyed by host directory and DOS name. A removed_host lookup then returns that name unless something now exists there. Components not in the may-be-missing case still call find unchanged. One test should count directories_read across repeated saves of both NOTES.TXT and an alias like MYNOTE~1.TXT. Another should check that an erased Notes.txt is recreated as Notes.txt.